The command-line help gives the default size as a hard-coded "640", while the real default lives in the shared batch settings. If that default ever changes, the help text will lie to users. The help should always show the actual default size.

Today UsageText builds the help from one format string. It fills in the quality bounds and default through .arg with batch::kMinQuality, kMaxQuality and kDefaultQuality. The size default, though, is written literally as "default 640". CommandLineOptions also seeds size with a literal "640" and quality with 80, so nothing ties the parsed options to the batch defaults. I want the batch header to be the single source. There kDefaultSize becomes the text form of a numeric kDefaultLongEdge, and the options struct takes kDefaultSize and kDefaultQuality from it, which means including the batch settings header.

In the help I add a %4 placeholder and a fourth .arg(batch::kDefaultSize). The %1 to %3 numbering stays as it is, and the new argument is appended in that order. I avoid a multi-arg overload so the int arguments are formatted the same way as before. A test should check that the usage text contains the kDefaultSize value and no leftover "%4". It should also check that parsing with no -s or -q gives the batch defaults.